The "Settings" tab of the harmonics window has an empty area where the editor of the limit definitions belongs, and the program gives the harmonics test no limit definitions at all. Every harmonic therefore reads "Not def.", and the test can never pass or fail anything. The user's limit definitions should be kept in the limit database, seeded from the shipped definitions, and edited on that tab. Whenever the user changes a definition while the window is open, the analysis should judge the measurement again at once, so the verdicts always follow the current limits.

Right now the Program holds a NoLimitSource for harmonicLimits_, and its comment says every harmonic reads "Not def." until the limit store is connected. HarmonicsWindow takes a LimitSource& and passes it to its controller. buildSettingsTab makes limitEditorArea_ as an empty widget placed at {2220, 540, 5175, 4635}, and the header comment calls it the place where the editor goes. HarmonicsWindowController::activated also says the definition named by HarmLimitName comes back into the list only once the window has the store's list. So the gap is one wiring step: a real store, and an editor that sits in the area.

The Program will build a LimitStore from the user's obwlimit.db and the shipped obwlimit.sql. The window and its header will take LimitStore& in place of LimitSource&, because the editor needs to write definitions and a source can only be read. After buildSettingsTab I create a LimitEditor as a child of limitEditorArea_. I give it state, host, the store and decimalSign, and resize it to the area's size in twips. The width and height become named constants, so the area and the editor cannot drift apart. One choice the code suggests is a layout inside the area. But every widget on this tab is placed in twips, so a fixed resize matches the rest of the tab. The header keeps limitEditorArea() and gains a limitEditor() accessor, probably so tests can reach the editor.

When the editor emits definitionChanged, I run runAnalysis, but only when open_ is set. A change made while the window is closed should not start an analysis. The editor also has to follow the window's life. opened() calls limitEditor_->opened() after controller_.opened(). In watchFrame, the same branch that calls controller_.activated() on gaining activation will also call limitEditor_->activated(), so the definition named by HarmLimitName comes back into the list each time. That makes the comment in HarmonicsWindowController::activated stale, so I reword it. ModelTable moves onto a shared SqliteDatabase wrapper, which the store probably uses as well.

A test should pin down that the seeded database's class A gives the same verdict as the rig's limits for every order from 1 to 40. It should do this for a passing current pair (0.2, 0.1) and a failing pair (0.4, 0.2), and check the overall Pass and Fail.